Today the terminal opens a serial device even when another program is already using it. It only refuses when that program holds a flock on it. It ignores UUCP-style lock files, which many serial tools (minicom, screen, modem managers) rely on. It writes no lock file of its own. It cannot see a process that has the device open without any lock at all. Opening the device can also reset the board through DTR.

I want the terminal to honour live lock files and to refuse a device some other process holds open, with a message naming that program and its pid. A stale lock file should be cleaned up and the removal noted to the user, and our own lock file should be held while the line is open. A `--share` option should let the user open a device another process holds without a lock. Scripts should be able to tell "in use" apart from other failures.

Right now openDevice opens the path with an alarm and reads the termios settings. It then calls lockPort, and that flock is its only check for another user. So a program that relies on lock files, or one that holds the device with no lock at all, goes unnoticed. Worse, we have already opened the device by the time we notice anything, and that open may have toggled DTR and reset a board the other program is talking to. The check therefore has to happen before the open, which is why I am adding a checkOthers step at the start of openDevice.

checkOthers first resolves the path with realpath and stats it. Only a character device goes on to the checks. Anything else falls through to the open, which already explains non-terminals. Next it tries to acquire our lock file in the configured folders. A live holder gives the reason "in use by PROGRAM (pid N)". Any stale files it removes become notes for the caller. After that it asks flockHolderOf for another flock holder. Last, unless sharing is allowed, it asks deviceUsers whether some process has the node open, which yields the ", without a lock" wording. Whenever a reason is found, it releases our lock file, sets inUse_ and returns kCannotOpen.

The header needs somewhere to carry the policy, so I am adding an OpenRules struct with lockFolders, share and a procRoot. procRoot defaults to "/proc", and tests can point it at a fake tree. The port is made with no lock folders and sharing off, which means callers that never call setOpenRules do no lock-file work at all. I considered passing the policy through each openPort call instead. I rejected that because reopens, such as a device coming back, must follow the same rules without every caller repeating them.

Some other pieces go alongside the struct. takeNotes hands back the stale-lock messages so the app layer can print them. lastOpenInUse lets callers tell "busy" apart from other failures. lockFiles exposes the held paths. Because a lock is now held from before the open, every later failure in openDevice has to release it, and a small fail lambda does that alongside setting the reason. inUse_ is reset at the start of each open, and the flock failure sets it too. In tcgetattr I copy errno before the release runs, so that release cannot change the errno we report.

Tests should pin down several behaviours using a temporary lock folder and a fake procRoot:
- A live lock file refuses the open with the program and pid, and sets lastOpenInUse.
- A stale one is replaced and noted.
- A process holding the device without a lock is refused, unless share is set.
- Our lock file exists while the port is open and is gone after close or after any failed open.